Duplicate-node detection runs a radius removal query for each node. The caller then scans every returned node and compares its coordinates with the query point again, to find which nodes sit exactly on it and can be skipped as future centres. That second pass repeats work the tree has already done. The tree query should be able to report, as it removes points, which of them coincide exactly with the query point, so the caller can drop its own comparison loop.

Right now remove_within takes q, tol2, out and an optional input position. Inside, remove_in passes q, tol2 and out down through every level of the recursion, and remove_at deletes a single sorted position. The duplicates routine runs the query and then calls std::equal against q for each node in found, which means it reads the coordinates a second time. The tree already computes the distance for each candidate at the moment it decides to remove it, so that is the cheap place to notice an exact match. I'll add an optional coincident pointer to remove_within, defaulting to nullptr so current callers don't change. A point should go into it only when it is removed and lies exactly at q.

Adding one more argument to remove_in would make a long signature longer, so I'll collect q, tol2, out and coincident into a Removal struct and pass that by reference. remove_at becomes try_remove, which runs the bound test and removes the point in one step, so the leaf checks are written once and the coincidence check goes next to them. The match should be coordinate equality, not squared distance being zero, so that it agrees with the std::equal it replaces; with very small coordinates the squared distance can underflow to zero. A test should confirm that coincident is a subset of out, that it holds exactly the nodes whose coordinates are bitwise equal to q, and that the duplicate groups come out as before.